When a plain file named "Karteikasten" sits where the notes folder belongs, the program leaves that file untouched, which is correct, but it tells the user nothing. The notes are missing with no explanation. The user should get a message that the notes folder could not be read, naming its path and giving the system's reason. That way they understand what blocks the notes and can fix it.

The data-driven test for setting up the notes folder has a row for a file named Karteikasten. It expects the file to stay as it is, the folder path to stay absent, and no messages at all. So the startup code quietly accepts that it cannot use the notes folder. Other rows in the same table already expect messages for similar cases. A folder named termine.txt gets privat::MeldungUnlesbar with the EISDIR reason. A file named unsortiert that blocks a move gets noMove. Staying silent here is the odd one out.

I want the row to expect "Der Notizordner konnte nicht gelesen werden:", then the path {base}/Karteikasten, then "Grund: " with privat::Systemgrund(ENOTDIR). ENOTDIR fits because a path component that should be a directory is a regular file. The "Grund:" form matches how the permission tests now state reasons. The production code that reads or creates the notes folder probably needs to report this failure through the same message channel, and I still need to look at where. The file must still be left alone, so the other columns of the row do not change. The test pins down the exact text and that exactly one message is shown.